The fuel report gets consumption wrong when fill-ups are partial or when one was missed. Right now every fill-up adds its logged distance and its fuel to the totals, and consumption is the total fuel over that distance. A partial top-up or a gap in the log skews the average, the best and worst figures, and the monthly and yearly tables. Consumption should be measured from full tank to full tank, and intervals with a missed fill-up should count toward distance and cost only. The latest fill-ups table should say "partial" or "unknown (missed)" where no honest number exists. When every fill-up is partial, the report should explain why it shows no consumption.

Today `Sums::Add` adds `r.distance` into `fill_distance` and `r.litres` into `fuel` for every fill-up. The totals, the period tables and the summary then divide `fuel` by `fill_distance`. Cost per distance is `cost / fill_distance`. This is only right if every fill-up fills the tank. A partial fill leaves litres that belong to a later interval, and a missed fill-up puts distance in the log that has no fuel against it. The records now probably carry a `closes` interval (distance, fuel, cost, known), a `mark` and a `figure` flag. I should sum from those rather than from each fill-up's own numbers.

I'll keep `fuel`, `cost` and `fill_ups` as plain totals over every fill-up. Those are still true facts. Beside them, `Sums` gets the interval sums, counted at the full tank that closes each interval: `fill_distance`, `interval_cost` and `full_tanks`. It also gets `consumption_distance` and `consumption_fuel`, counted only for known intervals. Consumption stays total fuel over total distance, never a mean of per-fill ratios. I'll put `Consumption` and `CostPerDistance` helpers on `Sums` so that the totals, the period tables and the summary can't drift apart. I'll also add a `Merge` to replace the field-by-field year roll-up in `Finish`, which would otherwise silently miss the new fields.

Edge cases. With only partial fills there are no full tanks, so both figures are empty. The totals section and the summary should then say that a full tank is needed. When some distance is excluded, the totals section should show both the interval distance and the part used for consumption. Best and worst must only come from full tanks whose interval is known. `FillRow` needs `mark` and `figure` so the table prints a reason instead of a number. Tests should pin down several things. A partial fill followed by a full one should give the combined fuel over the combined distance. A missed interval should add to distance and cost but not to consumption. The all-partial message should appear. Year sums should equal the sums of their months.